When a file or folder name has characters the ANSI code page lacks (full-width quotation marks or ampersands, Polish letters), the copy command Lorvane writes cannot state that name. Windows then swaps in look-alike characters. A look-alike can name the wrong file beside the real one, or turn full-width marks into real quotes and ampersands, so the batch file runs extra commands. I want such a name picked by its short name. "GO !" must copy exactly the chosen file, under its real name, and run nothing else. The shell-run tests must prove this on real names.

Today `RunTest` takes a fill function plus source and destination folder names. Its `SetUp` double-clicks both folders, then checks the XCOPY line in `TxtCmd[3]` with a helper that doubles percent signs and quotes names containing a blank. `HostileNamesTest` reuses that fixture with the hostile names and calls `Go()` once. Every listing goes through narrow strings: `FilesUnder` returns `std::vector<std::string>`, and `TempTree` builds folders and files with the A functions. So the tree cannot even hold a name outside the code page, and the comparisons could not see one.

The cause is in the narrow layer. A name like "a＂＆mkdir X＆rem ＂.txt" or "łódź.txt", passed through the code page, comes back as look-alikes. The first becomes a quoted command line with real ampersands. The second can come back close to "lódz.txt", which may be a different file in the same folder. The program should fall back to the volume's short name, which is pure ASCII with a '~'. I need a test that picks these files through the real list boxes and runs the real shell. Unit tests alone cannot show what cmd does with the batch file.

I will split the fixture. A `ShellRunTest` base keeps `Go()`, `TearDown` and the program `folder`, with the base constructor inherited. `RunTest` derives from it and keeps the src/dst `SetUp`. Only `ConsolePageTest` changes the source, so the destination parameter goes away and the check shrinks to quoting on a blank. `HostileNamesTest` moves onto the base and does its own clicks, because it now runs several copies in one test. It still checks the fully quoted, percent-doubled command line. Folding this into `RunTest` with more parameters would keep one `SetUp` that fits none of the cases.

Running `Go()` several times hits a snag. The console from the previous run stays paused and holds the batch file open, so `Go()` must end the started processes first. The third pick sits in a subfolder whose own name lies outside the code page. Opening it must work, and afterwards it should show as an ancestor in `Dir1`. I also add "lódz.txt" (content "sosie") to the source as a decoy. If a look-alike slipped through, the wrong content would arrive. The final check also looks for a stray "X" folder in the program folder, beside the existing "inject…" one.

For each pick, the test clicks the file and takes the path from `File1`. The part past the source folder must be all ASCII and contain '~'. `TxtCmd[0]` must show that path quoted, with percent signs doubled. After `Go()`, the file must appear in the destination under its real wide name, with its content. Afterwards the destination holds exactly the three picked names. I delete them so the whole-folder copy can still compare the destination with the source tree and check that the root ends with twice the source's files.

Other code has to move too. `TempTree::Folder` and `File` take wide paths, and `FilesUnder` returns wide names, so the string comparisons here switch to `std::wstring`. `WaitForFile` probably needs a wide-path overload. The form's `PickFile` and `OpenFolder` now take entries that carry a short name, and refuse a name that has neither an exact form nor a short one. A program-level test should cover starting from a folder named outside the code page.